When opening a data set fails partway, it is left in a broken state. The failure can come from the SQL statement on a later row, or from a compute hook that throws a database error or any other exception. Rows read before the failure stay in the set, along with an id index and perhaps a current position. Views are never told anything changed, so they keep showing stale or partial data. I want a failed open to leave the data set closed and empty, with no current row. Views should be notified, and a later open should work normally from scratch.

Today readRows collects rows into a local vector while stepping the statement and then moves it into m_rows. Only after that does it rebuild m_rowOfId and run the compute hooks per row, with m_computing as the row index. If st.step() throws midway, m_rows keeps whatever the previous open left. If a compute hook throws, m_rows already holds the new rows, m_rowOfId is filled, and m_computing is stuck at the failing row index instead of -1. Nothing emits rowsReset, so a model bound to the data set keeps whatever it last showed.

The fix is to make readRows all-or-nothing. I clear m_rows and m_rowOfId up front and fill m_rows directly. The stepping, indexing and compute loop all go inside one try block. Any exception, not only DatabaseError, lands in a catch (...) that drops everything and rethrows, so the caller and its error guard still see the original exception. I put the cleanup in a small discardRows(bool layoutChanged) helper. It sets m_computing to -1, clears rows and the id map, sets m_current to -1, and emits rowsReset. If the field layout changed during this open, it also emits fieldsChanged, since m_fields has already been replaced. On success, fieldsChanged is still emitted at the end as before.

I prefer this to keeping the old rows on failure. Those rows belong to a different read, and the header comment on DataSet says current-row notifications never run while the set is closed. An empty, closed set is the only state I can describe honestly. Catching inside each compute call is not an option either, because hooks are plain callbacks so errors reach the caller. I'll add a sentence to the class comment saying a failed open leaves the set closed with no rows and the views are told. I still need to check that open() does not mark the set as open before readRows returns, and that isOpen, asFloat and valueAt behave sensibly on an empty, closed set.

Edge cases matter here. A failure on the second row after the first has been read must not leave that first row behind. A non-DatabaseError exception from a hook must be handled the same way. After a failure, a following open must run the compute hooks for every row again, and the current-row notification must fire exactly once. The rowsReset signal may fire more than once, since open itself probably resets too, so the test should only require at least one.

The test should cover three cases: a DatabaseError from the hook, a std::runtime_error from the hook, and a statement that fails at row 2. For the last one I use abs() of the smallest 64-bit integer, which SQLite cannot compute. After the failure it checks that isOpen is false, count is 0, currentIndex is -1, valueAt and asFloat return empty values, no current-row change fired, rowsReset fired, and locate fails. It then reopens with the failure switched off, swapping in plain SQL for the statement case, and checks three rows, one current-row change, and correct computed values on both the last and first rows.